The XML document loader keeps its own private checks for whether a path exists and whether it is a directory, built directly on Boost.Filesystem. They duplicate file checks the project already shares elsewhere. The loader should use the common checks so every part of the code answers "does this file exist?" the same way, with one less direct Boost dependency.

Right now the Document constructor calls a local exists helper. That helper first rejects paths starting with "http://" or "ftp://" through is_local_path, then asks boost::filesystem::exists with an error_code, so it never throws. A local is_directory only asks boost::filesystem::is_directory with an error_code, with no URL check. After that, the constructor throws "File <path> not exists" or "<path> is directory, xml file expected." before it ever calls LoadFile. These helpers sit in an anonymous namespace and nothing else uses them. The cleanest fix is to delete them along with the Boost.Filesystem include and call the shared fileops::exists and fileops::is_directory from common/fileops.h. Other modules are already moving to shared helpers in the same way.

Before I switch, I still need to check that fileops::exists also treats http:// and ftp:// paths as missing, and that neither shared function throws on a filesystem error. If either differs, the error messages change. A test should pin both thrown messages: a nonexistent path gives the "not exists" text, a directory gives the "is directory" text, and a URL-style path is reported as not existing.